The log limiter writes one line per kind each interval, and it reports the count of held-back lines only when the next line of that kind arrives. When a flood of malformed lines stops, the lines held back at the end are never reported. They should still be counted in the log soon after their interval passes.

Right now LogLimiter::Line returns the text when the interval has passed since the last line of that kind. It attaches "(N more like it in the last X s not logged)" when it held lines back. Inside the interval it returns nothing. So the count only surfaces on the next line of that kind, and a burst that ends quietly loses its tally. I'll add a Flush(now) that returns one summary line per kind with held-back lines whose interval has elapsed. Then the ZmqIlServer::Serve loop can call it each pass next to ExpireLeases and log the results as warnings. This is cheaper than a timer, and it fits the existing polling loop. The header needs <vector>.

The test should pin down several things. After "f" at 3 s and a held "g" at 3.5 s, Flush at 3.9 s returns nothing because the interval hasn't passed. Flush at 4 s returns exactly "1 more malformed line(s) in the last 1 s not logged". A later Flush returns nothing, so the count resets and nothing is reported twice.